Changing the current curve's type or wrap in the animation editor only redraws the curve editor. The animated property keeps its old value until the time next changes, so the scene shows a stale pose. Type and wrap changes should move the pose at once and redraw both the model and the editor. Zooming should still redraw only the editor.

Today setCurveType and setCurveWrap change the editor's current curve and request only REDRAW_EDITOR, the same as zoomAll. The bound RangeProperty for that curve keeps its value until a later time change re-evaluates it, so the model lags behind the curve. The test pins this down by expecting REDRAW_EDITOR three times after the first REDRAW_MODEL. I want type and wrap to set the property from the curve's valueAt at the current time, as curveEdited does. They should then ask for REDRAW_MODEL | REDRAW_EDITOR. Each should probably also be its own undo step. Zoom changes nothing in the scene, so it keeps redrawing only the editor.

The test should check three things. First, after the type and wrap changes, scene.arm.upperTilt's value equals the curve's valueAt(2.0f), the current time in that test. Second, the exact redraw sequence is REDRAW_MODEL, then REDRAW_MODEL | REDRAW_EDITOR twice, then REDRAW_EDITOR for the zoom. Third, the comment has to stop saying that the property waits for the next time change.